Databases written by earlier versions of the program are only partly recognised. A database whose fitting triggers were made by the first version (text fields only), by the version with a test of each type, or by the one whose comparisons ignored -2^63 is not taken as being in the program's own form. Every earlier version's triggers should be recognised, so that such a database only needs its triggers made anew. Separately, the rebuild's documentation should say how failures that belong to no row, and transactions, are handled.

Right now `formerFitTriggers` returns only two versions: the `TypeList` form and the `Comparisons` form, each as an insert and an update trigger. `FitTriggerForm` has only those two values. A database holding triggers from any other earlier version matches neither, so it is not seen as the program's own form. I'll add three forms: `TextOnly`, `TypeTests` and `ValueTests`. `formerFitTriggers` will then list all five, oldest first. `badNumber` becomes a switch that builds each form's test. `fieldFit` returns nothing for number fields under `TextOnly`.

The first version needs the most care. It named only the fields it fitted in `UPDATE OF`, and it made no trigger when there was nothing to fit. So `fitTrigger` has to leave unfitted names out for `TextOnly` and return an empty string when no names remain. `formerFitTriggers` must then skip empty statements, which means one version's entry can be an empty list for a table with no text fields. A table with no fields still yields nothing at all. I keep reproducing the exact old text through `fitTrigger` rather than loosening the match, because `sameStatement` only compares with whitespace simplified.

The existing test runs each former version's triggers and checks that they give the same outcomes as the current ones. It must now skip index 0, because text-only triggers do not fit numbers. It must also tolerate the `ValueTests` version at index 3 differing on the -2^63 REAL, since that version accepted it in an integer field. I'd also check that the text-only entry is empty for a table of number fields alone. The header comment for `rebuildKeepingRows` will also state its failure and transaction contract. Whether its implementation already meets that needs a look.